The archive test helpers that read and write a whole file go by ReadWholeFile and WriteWholeFile. Those names are longer than they need to be and clutter every assertion in the archive tests. Tests should call the shorter ReadFile and WriteFile instead, everywhere they are used, so the tests read more easily. Test behaviour should not change.

The damaged-archive test pulls in archive_test::ReadWholeFile and archive_test::WriteWholeFile with using-declarations. DamagedCopies is fed the bytes of each fixture: tree.zip and zip64.zip for the zip test, tree.7z for the 7z test. Each damaged copy is then written out as damaged.zip or damaged.7z before the reader tries it. The zip, 7z and in-use-target tests use the same helpers, sometimes fully qualified, as in archive_test::WriteWholeFile(file, kOriginal). The helpers themselves are probably declared and defined in a shared archive_test header and source file. Those have to be renamed alongside the call sites, or the build breaks.

I'm doing a plain rename with no compatibility aliases. Keeping the old names would leave two spellings for the same thing, and every caller is in these test files anyway. In this file the change touches the two using-declarations and the call sites in both damaged-archive tests. The damage loop, the Open/ExtractAll checks and the failure counting stay exactly as they are. One thing needs a check. Both ReadFile and WriteFile are also Win32 API names, and these tests include Windows headers and call CreateDirectoryA and the like. A using-declaration inside the anonymous namespace should still resolve to the archive_test overloads taking std::string. I'll confirm the calls resolve that way and don't collide with the global declarations. No new test is needed. The existing suites compiling and passing unchanged is the proof.